The flashing window and the debug monitor can each start a programming session on the same board, and nothing keeps them from overlapping. While the monitor's session runs, the window's Quadrel and Write Firmware buttons stay usable. A monitor request that arrives during the window's own write has no defined outcome. What I want is one session at a time, whoever asks. A waiting monitor request should run after the current session and get a result of its own. Separately, the console shows its text as HTML, so a hex-file path containing markup is shown wrongly instead of as plain text.

Today the connect handler in the window turns m_pBQuadrel on unconditionally, and Write Firmware comes on whenever a hex file is set. The file dialog handler also turns Write on whenever the device is connected. None of these checks whether a session is already running. The slots on_m_pBQuadrel_clicked and on_m_pBWriteFirmware_clicked probably start a session straight away. A monitor request through the shared block probably does the same. So two sessions can contend for the board, and the monitor can get back a result that belongs to the window's write.

I will make the window keep track of one running session and whether it serves the monitor. While the monitor's session runs, both buttons go off and stay off. The connect path and the file dialog must respect that too, not only the buttons. The slots themselves must also refuse, because a disabled button is not enough: anything that reaches a slot directly would otherwise start a second session. A monitor request that comes in during the window's session is remembered and carried out when that session ends. Its result is reported only then, so the monitor never reads the window's result as its own. I prefer queueing over rejecting the request, since the monitor has no good way to retry. Edge cases: a session ending after a refusal for want of a board, and a reconnect while a session is still ending. For both, the button state has to be restored at the session's end, not at connect.

On the markup side, the console renders HTML, so any text put into it has to be escaped. That covers device names and the path in the "Hex-File not found under->" line. Where that path line is built still needs a look, because it may come from the session worker rather than the window.

The new window test asks the block to program a good file and waits for exactly one "Bootloader Start!!". It checks that both buttons are off and that calling both slots starts nothing. The result must be 1 with the start count still 1, and Quadrel must come back on afterwards. Next, the window starts a Quadrel write and the monitor then requests a missing file. The test expects the status line "Programming Extern waits for the running session" and a result of -1. The console must hold the finish line and the not-found message, and the flash must still hold the window's image.

The missing-file test gets a path containing "<b>x</b> &amp;". It then checks that the console's plain text contains the not-found message with that exact path between quotes. That proves the markup was shown as text rather than interpreted.